Workbooks built from overlapping zip entries, where each part looks modest on its own but together they claim far more data than the file could hold, still get opened. Meanwhile, the per-part compression-ratio guess sits close to what real sheets of empty styled cells reach. Such packages should be refused as soon as the workbook is opened, with a clear message, while legitimate highly compressed workbooks keep opening.

Today both ZipReader::inflate and Inflater::Impl refuse a part over kMaxInflatedPartBytes (2 GiB). They also refuse a part above kRatioCheckFloorBytes (64 MiB) whose uncompressed-to-compressed ratio exceeds kMaxCompressionRatio (2000). That ratio is a guess only a few times above the 350x to 700x that real sheets reach. It also looks at one entry at a time. Entries that overlap can each report a large compressedSize and so pass, while together they far exceed what the file could hold. I will drop the ratio guess and bound the package as a whole against the format's own limit. Deflate cannot expand more than 1032 times, so kMaxPackageExpansion of 1100 sits just above what is possible.

The ZipReader constructor will sum every entry's uncompressedSize and compare claimed / kMaxPackageExpansion against the file size. Dividing rather than multiplying keeps the comparison from overflowing. If file_size reports an error, I skip the check instead of failing. The absolute per-part cap stays and moves into a shared CheckPartSize, so the two duplicated checks collapse into one declared in the header. Tests should cover three things: an overlapping-entry package is rejected at open; a package compressed around 700x opens; a single part claiming over 2 GiB is still refused.